When a test harness starts the tool, any D-Bus use by the tool can autolaunch a session bus daemon. That daemon outlives both the tool and the harness and leaves stray processes behind. Test runs should leave nothing running once they finish.

The harness builds the tool's environment from the system environment. It forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at its own temporary runtime directory, and then merges in the caller's extra variables. It never sets DBUS_SESSION_BUS_ADDRESS. So if the tool or Qt reaches for the session bus, D-Bus may autolaunch a bus daemon. That daemon is not a child the harness waits for, so it stays behind after both the tool and the harness exit. Unsetting the variable would probably invite autolaunch again. Instead I point it at a socket path inside runtime_ that nothing ever creates. A connection then fails quickly and nothing gets spawned, and the path goes away along with the runtime directory. I insert it before the caller's environment is merged, so a test that really needs a bus can still override it.

The soak tool's setup needs the same setting with its own runtime directory. Its comment points to e2e_lib.sh, which probably already does this for the shell tests. A test should check that no dbus-daemon or other extra process is left after a run. The existing left_behind() check is probably the place to assert that.